The float and double range functions in the random core are supposed to reduce the raw random value modulo the width of the range, but nothing checks that they match an exact remainder for every width. Tiny widths (many wraps of the raw value), widths close to or above the raw values, very large ones and an infinite double width are all unchecked. I want the results to equal a true remainder for any width and still stay strictly below the upper bound, so that sequences are exact and reproducible and never drift for unusual ranges.

The existing test only checks that a float range never reaches its upper bound and never goes below the lower one. That leaves the value inside the range unchecked. A reduction built by dividing, flooring and multiplying back, or one done in float arithmetic, would probably lose precision when the span is far smaller than the raw value, because the quotient gets long. It would also drift near the span. I will treat std::fmod on doubles as the reference, since fmod is exact, and compare the outcome for equality, not within a tolerance.

The raw value appears to be the generator output divided by 32768.0, so the expected result is fmod(output / 32768.0, span), cast to the result type. The cast can round a remainder just under the span up to the span itself, most likely for floats. In that case the expected value becomes nextafter(span, 0), which matches the existing "never reach the upper bound" promise. An infinite double span must give the raw value back unchanged, and fmod does exactly that. I draw from 0 to the span, so the bounds' difference is exactly the span and no subtraction rounding enters the comparison.

I force each output through a state helper, StateGiving, so the next draw yields a known value. The outputs cover edge cases: 0, 1, values at and just under 32768, 0x7FFFFFFF and the top two 32-bit values. To these I add 2000 outputs from RandomNext starting at kRandomStartState, for ordinary coverage. The float spans run from 1e-30f to 3e38f and include non-representable ones like 0.1f, 1/3 and 100.3f. The double spans run from 1e-300 to infinity. A generic lambda keeps one check for both types. The test then needs cmath, limits, iterator, type_traits and vector. If it fails, the reduction inside RandomFloat and RandomDouble will need to change to meet it.